BCD fields are handled only as doubles. The descriptor's size byte, which holds the field's decimals, is read as a record size. Tables with BCD fields cannot be created. We want exact decimal BCD values that read, display and write the same way pxlib does, including reading a BCD cell as an integer.

Today ParadoxTable::integerAt lumps Bcd with Number and Currency and does std::get<double> on the cell, then roundedToInt32. Once BCD cells carry a Decimal instead of a double, as valueFromText will produce and the display code will show, that std::get would throw bad_variant_access. So Bcd needs its own branch. An empty cell still gives 0. A Decimal goes through decimalToInt32 from the new Bcd header, which I include here. I keep exact decimals rather than converting to double so that values like 123.45 survive a round trip unchanged. Anything else in a BCD cell becomes a ZorvexError built from displayText.

The rest moves together. The header reader treats the size byte as decimals and fixes the size at 17. The writer emits decimals and allows creating Bcd fields. The JSON tool reports "decimals". A pxlib test should pin down both directions: "-12.5" shows as "-12.50", and the empty cell stays empty.